The message list's columns do not fit a narrow window. Every column keeps its stored width, so in a small window the list gets a horizontal scroll bar even though the subject and sender columns could easily be narrower. A second problem is that saving the layout records whatever width each column happens to show, including the stretched last column, so a temporary window size replaces the widths the user chose.

When space is short, the subject should give up width first and the sender next, each down to a sensible minimum. When there is room again, the user's widths should come back, with the last column taking the spare width. Only a column the user drags should change what is saved.

Today the page constructor sizes every section of the list's header from kLiveWidths or kKilledWidths. The date column is widened to fit the widest short date and time in the bold font. BuildLayout turns on setStretchLastSection. SaveLayout copies each header's sectionSize into ColsInbox or ColsKilled. RestoreLayout reads the current section sizes, runs them through ApplyColumns and sets them back on the header. The header is therefore the only place the widths live. Whatever it displays becomes the saved state, and nothing shrinks a column when the viewport is narrower than the total.

I want to keep two sets of widths apart: the user's preferred widths, and the widths that fit the viewport now. I'll put this in a small helper, TColumnShare, which takes the tree view and an ordered list of yielding columns (subject first, then sender). It holds the preferred vector, and on every viewport resize it recomputes the displayed widths with a pure function, SharedWidths(preferred, available, order, least). When the preferred total is over the available width, it takes width from each yielding column in turn, never going below the least width. A column that is already narrower than that minimum keeps its own width. When there is spare width, it goes to the last column. If everything is at its minimum and the list still doesn't fit, it stays at that size and the horizontal scroll bar appears.

I could instead drive this through QHeaderView resize modes such as Stretch and Interactive. That doesn't give me "subject first, then sender, down to a floor", and the header would still be the only copy of the widths, so save would still record the squeezed sizes. Keeping the preferred widths in one place and writing only computed values to the header fixes both problems. I have to drop setStretchLastSection, because the share now fills the last column itself and Qt's own stretching would work against it.

The delicate part is telling the share's own resizeSection calls apart from a user dragging a header divider. A drag should set that column's preferred width, and it has to survive a narrow and wide cycle. Resizes the helper makes should not touch the preferred widths. Edge cases: an empty preferred vector, available width at zero or below, and yielding columns that start out under the minimum.

The page's callers change too. The constructor builds a vector from the defaults, applies the date floor and hands the result to SetPreferred. SaveLayout writes Preferred() and still zeroes the settings slots beyond the model's columns. RestoreLayout starts from Preferred(), applies the settings and calls SetPreferred. The header declaration needs a forward declaration and the columns_ member. The existing settings round-trip test resizes the page to 800 wide. At that size the subject would now shrink from 333, so I'll widen the page enough for the stored widths to fit.

For tests, SharedWidths gets a table of cases with order {1, 0} and a minimum of 60. These cover spare width going to the last column, an exact fit, index 1 yielding alone, both yielding, everything clamped at zero available, a narrow first column kept as is, and empty input. A page test stores six widths and checks three sizes. At a narrow size, the subject should be at the minimum, the sender should take the rest, there should be no scroll bar, and the saved widths should equal the stored ones. At a wide size the stored widths should return, with the last column taking the excess. At a too-narrow size, both yielding columns should sit at 60 and the list should scroll. Finally, a dragged sender width should persist through a narrow and wide cycle and be the value that gets saved.